The stress runs in serial-lab can drive a driver across several simulated CPUs, with timers and handed-off tasks. Nothing, though, reports when two contexts touch the same device register without ordering between them. A driver can poke a UART's FCR from a timer while a task reads IIR at that same moment, and the run only flags it if the bytes happen to come out wrong. I want the race watching, when it is switched on, to see every port and MMIO register access the driver makes, so that unordered register accesses are reported per seed. When watching is off, the accessors should cost as little as they do today.

Today the port accessors in this file, inb, outb, inb_p and outb_p, go straight to Machine::current().bus(). The MMIO accessors, readb, writeb, readl and writel, first turn the virtual address into a physical one through physical_of and then call read_memory or write_memory on the bus. Nothing between the driver and the chip records who made the access or from where. Elsewhere the machine is gaining a detector that watch_races creates and that races() returns. It is told when tasks and timers start, end, are handed off and are joined. Because it is fed that ordering, it can judge accesses, but only if these accessors tell it about them.

The place the detector reasons about has to be right for hardware. A raw port number is the wrong key: on a 16550, a read and a write at the same offset reach different registers (IIR against FCR), and flagging them as a conflict would be noise. So before the access reaches the chip, I ask the bus which register it will meet, using port_register or memory_register. Those return the device's fixed name text, whose address is stable and tells registers apart, so I can pass reached.data() as the place. I ask before the access because a read or write can change what the next access reaches. A DLAB flip is an example: what matters is the register this access hits. For MMIO I pass the width too, since a byte access and a dword access can reach different registers.

Each accessor takes a cheap branch on machine.races() != nullptr, marked [[unlikely]]. The real work goes into two noinline, cold helpers in the anonymous namespace, note_port and note_memory. This keeps the common path small when watching is off. The other way would be to hook inside the bus itself, but the bus does not know the driver's call site. Here __builtin_return_address(0) is the driver's return address, which the detector can later symbolize for reports. Calling it from inside the helpers would give the accessor's own address instead, so I take it in each accessor and pass it down.

There are some edge cases. On an unclaimed port, port_register returns an empty view, and data() may then be null. I still need to check how the detector handles a null or empty place, probably by treating it as no register. For inb_p and outb_p, only the driver's own access is noted, and the pause write to io_pause_port is deliberately left out, since it is the accessor's own traffic. For MMIO the note goes after physical_of, so a bad address still stops with its usual "readb"-style message before the detector sees anything, and the detector is keyed on the physical address, consistent with AccessSpace::io_memory.

Around this, the machine builds the detector with a describer that routes io_port to describe_port and io_memory to describe_memory. The stress run calls watch_races before loading anything and prints per-seed reports. The replay command carries --races. Bus gains the four lookup and describe methods. I include the detector's header here for AccessSpace and note_access.

A test should pin down three things. First, a timer writing a UART register while a handed-off task reads the same register, with no lock, is reported under --races count. Second, a read of IIR and a write of FCR at the same port are not reported as conflicting. Third, with races off, the JSON carries no races field and the accessors behave exactly as before.